When a web page opens a pop-up, the pop-up gets its own top-level window, but that window's title bar stays blank or stale. It should show the pop-up page's title, the way a browser window does. A child browser hosted inside a program's window should leave that window's title to the program.

Right now OnTitleChanged only forwards the new title from webkit_web_view_get_title to the client's CefDisplayHandler through OnTitleChange. For an embedded child browser that is enough, because the host program owns the outer window and decides its caption. A pop-up is different. Its frame window is created by this layer, so no program code will ever caption it, unless the client happens to handle OnTitleChange and knows which window to set. The fix is to set the caption here, but only when browser->IsPopup() is true. I reach the frame as the parent of GetWindowHandle() and call SetWindowTextW with the UTF-8 title converted to a wide string. I should confirm that the pop-up's frame really is that parent.

The handler notification still fires for every browser, so clients keep their current behavior. The title can be null or empty. I assume FromUtf8 copes with a null pointer, but I need to check that, since an empty caption is the wanted result in that case. A test should open a pop-up with a titled page and check the frame's caption. It should also check that a child browser's parent window keeps its text when the page title changes.